The configuration commands reach the registry one value at a time through a long-lived key object. Opening failures are held back until the first write, and a refused write reports only the system's reason, not which value it was. I want the registry layer to read a given list of values from a key path in one go, and to write a list of named values to a path in order. A missing key must be told apart from one that cannot be opened, and any failure must name the value concerned. That way show, set and the password commands each make one plain pass over the store and report errors precisely.

Right now `Key::read` runs the two-step `RegQueryValueExW` loop against `impl_->handle`, retrying while the value grows. Writing goes through a file-local `setValue`, which takes the impl, the stored failure text, a type, a raw pointer and a size. If `RegSetValueExW` refuses, it throws `RegistryError(describe(status))`, and that message does not say which value was refused. `writeString` builds a wide buffer and works out its byte size itself, and `writeDword` passes a DWORD's address. So the only way to touch values is to open a `Key`, keep it around, and call it once per field. The config code wraps each read in its own try/catch, and it defers the open failure to the first write.

I want two free functions that take a key path. `writeValues` takes a list of named values and creates or opens the key under HKEY_LOCAL_MACHINE with read and write access. `readValues` takes a list of names and returns a result with an outcome, a failure text and one optional value per name, in the same order. Its `forWriting` flag asks for write access too, so a caller about to change things probably learns early whether it may. Keeping a `Key` inside each of these would mean carrying `failure_` and impl state for nothing. Instead I take the query loop out of `Key::read` into a `queryValue(HKEY, name)`. I also replace the setter with `setValueOn(HKEY, name, const Value&)`, so both `Key` and the new functions share one code path. `Key::read` becomes a null check plus `queryValue`. `writeString` and `writeDword` pass `stringValue(text)` and `dwordValue(number)`, and `writeValue` keeps the "key not open" error before calling `setValueOn`. I still need to check that those two builders produce the same REG_SZ bytes, with the trailing NUL, and the same DWORD bytes as the code they replace.

A registry offers no way to change several values in a single operation. So `writeValues` writes them in order and stops at the first refusal. Its error names that value by passing the value name to `RegistryError` as a second argument, which I need to make sure the type accepts. If the path is invalid or the key cannot be created, there is no single value to blame, so the error names the first value in the list, or an empty string when the list is empty. The handle goes into a `unique_ptr` with `RegCloseKey` as the deleter, so it is closed even when `setValueOn` throws partway through. An empty value passes a null data pointer with size zero.

For `readValues`, an invalid path fills `failure` and returns early. `ERROR_FILE_NOT_FOUND` sets `KeyRead::Missing` with no failure text, because a configuration that was never written is normal. Any other open error fills `failure` with the described status. Only a successful open sets `KeyRead::Read` and collects one `queryValue` result per name. A value that is missing or unreadable comes back as nullopt in its slot, not as an error, which matches what `Key::read` already does.

On the config side, `readText`, `readNumber` and `readField` take an optional value instead of a key. Writing builds each field's stored form first, so bad input can fail before anything reaches the store. The old per-value `readValue` try/catch and the deferred open-failure comment go away. The callers and any fallback for a failed read still need a look.

Tests should check several things. A round trip of a string and a DWORD through `writeValues` and `readValues`. A missing key giving `Missing` with no failure. An invalid path giving a failure text. An unknown name giving nullopt in its position while the other names still read. A refused write throwing an error that names the value. The existing `Key` read and write tests should pass unchanged, since `writeString` and `writeDword` must store exactly what they did before.